Several of the launcher's UI test files each carry their own copies of the same small helpers. There is one for waiting on a condition while pumping messages, one for finding the test binary's folder, one for resetting the product's registry key with the watch-app scan turned off, and one for building a captioned item under a parent. The copies have already drifted: different timeouts, different buffer sizes, and an optional file name in some but not others. I want each test file to use one shared version of these, so that the setup behaves the same everywhere and later fixes land in one place.

Today this main-views test file defines four helpers of its own. PumpUntil loops on a std::function, gives up after 5000 ms and otherwise calls the local Pump(10). BinFolder fills a MAX_PATH buffer from GetModuleFileNameW and cuts it at the last backslash. The fixture constructor calls RegDeleteTreeW on Software\Moxen\Kalvort, recreates the key and writes UseWatchApp as a DWORD 0, so that no scan adds running programs while the window lives. The destructor deletes the key again. A template Add<T> makes an item with MakeItem, sets its caption, hands it to the parent with AddItem, and sets the file name afterwards only when one is given.

The menu test file has its own PumpUntil, and it is not the same one. It defaults to 3000 ms, calls Application().ProcessMessages() and sleeps 5 ms. Its BinFolder uses a MAX_PATH * 2 buffer, and its Add has no file-name parameter. The main-menu test repeats the same registry code line for line, and the plain views test repeats Add with the file name. Each of these copies is a small thing, but the drift is real. A wait that passes in one file could time out in another, and an item built in one fixture could differ slightly from one built in the next.

My plan is to rely on shared pieces that the test files include. Registry handling comes from e2e/Driver.h: DeleteRegistryKey and WriteRegistryDword, with kProductKey naming the key. BinFolder comes from the e2e namespace too. The condition wait is test::PumpUntil from ui/PumpUntil.h, and the item builder is test::AddChild from support/ItemTree.h, brought in with a using-declaration so call sites stay short. I could instead promote this file's Add into a fixture base class, but the menu and views fixtures have unrelated bases and members. A free function is simpler and needs no inheritance. Moving the registry lines into the e2e driver keeps the key's path written in one place instead of in every fixture.

There are edge cases to check. AddChild has to accept an optional file name, because this file passes three arguments and the menu tests pass two. It should probably still set the file name after AddItem, as the local Add does, since the item may depend on having a parent when it resolves its icon. I still need to look at that in the shared helper. The shared PumpUntil timeout also needs a look. The test that waits for the minimized window to hide relied on 5000 ms here, so a shorter default could make it flaky on a slow machine. WriteRegistryDword has to create the key when it is missing, because the fixture deletes the key just before writing the value.

Other changes follow from this. The include of <functional> goes away here, because nothing in this file uses std::function any more. The local Pump stays, since ShowAtSize and the other waits still call it. The file names for the screenshot and the late-appearing executable are now built from e2e::BinFolder(). The calls in the other three files change to match, including the main-menu fixture's registry setup.

This is a refactor, so the existing tests are what pin it down. The check-box and expanded-state test, the hide-and-show tab-stop test, the missing-icon test and the screenshot test should all pass with the same assertions as before. That shows the items, the registry state and the paths are the same as they were. If the shared helpers have no direct tests yet, a short test that AddChild sets the caption, the parent and the optional file name would be worth adding.